In an online game the window that loses focus holds its game, which stalls the partner too. With two windows on one machine, one is always in the background. The game should keep running while its window is inactive during online play. Pause and the controls card should still hold it.

Today SdlPump loops while the window is closed-off-not-yet, inactive, or InputHolding() is true. So any game whose window lacks focus freezes, and in netplay that freezes the exchange for both sides. I'll keep a platform flag, runWhileInactive, set through a public SetRunWhileInactive(int). The platform exposes it to the SDL backend as PlatformRunsWhileInactive(). The pump's inactive condition then only applies when the flag is off. InputHolding stays separate, so pause and the card still hold. The flag starts false and PlatformStateReset clears it, so tests don't leak state between runs.

StartNetplay turns the flag on before it waits for the partner, since the host may sit in the background then. The wait for pending loads currently runs before the connection. I'm moving it to after the connection, so the partner is already connected and holding while this machine finishes loading. A test should check three things: the flag defaults to off, reset clears it, and setting it makes PlatformRunsWhileInactive report true for any nonzero value.